The help viewer's keyword index sorts Chinese keywords by raw character code, so entries such as 词库, 后退, 随机 and 系统信息 appear in an order Chinese readers won't expect. The index should be ordered by pinyin so users can scan it naturally.

The test already opens the help viewer and finds the `index` QListWidget, then looks up 联想词 with findItems. What it does not check is ordering. The list probably gets filled by a plain string sort or a codepoint comparison. That kind of sort puts Chinese keywords in Unicode order, which has nothing to do with pronunciation. The fix is to sort with a locale-aware collator set for Chinese, for example QCollator with a zh locale, so pinyin order is used. A QString compare or sort should not be used here. The code that fills the index still needs a look to see where the sort happens, and whether the list widget's own sorting is turned on and would undo the custom order.

For the test, I read every row's text and pick four keywords: 词库, 后退, 随机, 系统信息, whose pinyin is ciku, houtui, suiji, xitong. Their code points should not follow this order, so a codepoint sort would fail the check. I assert that each one's index is less than the next one's. I compare relative positions rather than exact rows, so adding keywords later won't break the test. One weak spot: if a keyword were missing, indexOf would return -1 and could hide a failure. These four should all exist in the help content, but that still needs checking.